When a saved plan is applied to a line run as one atomic changeover, stations the plan leaves alone have no place in it. The line waits for every station to settle, so it cannot be decided without them. They should be reported with their planned state, nothing sent to them, and the line decided over the remaining stations.

Today a line changeover decides itself only once every member has ended. Each member reaches that point through startStation and its own changeover finishing. The line is sized from recipes_, and allEnded fires when ended_ reaches that count. A station with nothing to send has no changeover to run. If it is simply skipped, the count never completes and the line hangs. I'll give the line a second way in, leaveAlone(member). It marks the member's StationResult with leftAlone, counts it as both started and ended, and calls allEnded if it was the last. I'll do this rather than shrinking the recipe list, because member indices have to stay aligned with the fleet.

Other parts have to follow. changeOverWhole takes the per-station optional planned Outcome and reports those stations through reportLeftAlone, so reportLeftAlone moves out of the anonymous namespace. beginTrial skips left-alone members so the pending changeover does not record them. I'll add a test where one station is left alone and make sure the line still settles. I'll add a second where every station is left alone, because then the line should be decided with no changeover running at all.